When a record's time-on field needs a different specifier than the one it has, rewriting it in place can put corrupted or garbage bytes in place of the copied time-off value. The rewrite should reliably carry the time-off value into the time-on field.

Right now RewriteTimeOnInPlace takes `value` as a std::string_view into `line` through ValueOf. Then it deletes the old time-on field from `line`, and only after that does it build `field + CString(value)` to insert. Deleting from a CString can move or reallocate its buffer, or shift the bytes after the deleted range. So by the time `value` is read, it may point at freed memory or at different characters. That is the cause: the view is used after the string it points into has changed.

The fix is to build the whole replacement, specifier plus a copied CString of `value`, before `line` is touched, and then just insert it. I could instead copy `value` into its own CString at the top, but putting it into `field` does the copy just as well and keeps it in one place. A comment will say why the order matters. A test should cover a time-on field that comes before the time-off field, so that the delete shifts the bytes `value` points at, and check that the inserted value is correct.